Parsing an ISO timestamp with a far-future year, such as 9999, silently yields a wrong time instead of failing. The parser's result type stores nanoseconds and cannot reach that far, so callers like is_future get nonsense. Out-of-range dates should be rejected as unparseable, while every representable date keeps parsing exactly as before.

Right now parse_iso builds the result straight into TimePoint by adding hours, minutes and seconds to date::sys_days{ymd}, then applies the fraction and the offset. TimePoint's duration is nanoseconds, which run out in 2262, so a valid-looking year past that point overflows during the conversion and the arithmetic. Nothing flags it, and a wrong instant comes back. Checking only the year before building would not be enough, because the offset adjustment can still push a value across the edge. So I do all the arithmetic in date::sys_time<milliseconds>. Sixty-four-bit milliseconds since 1970 reach far beyond year 9999, and the fraction is already cut to three digits, so nothing is lost.

Only at the end do I compare against limits derived from TimePoint::max() and min(), floored or ceiled to milliseconds and pulled in by one day. Anything outside returns nullopt, and anything inside is cast back with time_point_cast. The one-day margin probably also gives callers room to add modest durations without overflowing. Tests should pin down three things: year 9999 returns nullopt, an ordinary date with a fraction and an offset parses unchanged, and the lower edge is rejected as well.